The JC benchmark tool always runs the encoder with its default settings, so there is no way to see how match-search effort trades packed size against speed without rebuilding it. I want to choose the chain depth and nice length on the benchmark's command line. When I don't pass them, it should behave as it does today. With the chosen values applied to every file, I can compare JC against zlib level 9 at several effort levels and pick sensible defaults from real numbers.

Right now main in the bench needs at least one argument. It treats every argument from index 1 onward as a file path and calls onesetup::jcEncode with only the data pointer and size, so the encoder always uses its own defaults. The encoder can probably take a onesetup::JcOptions with chainDepth and niceLength fields, but I still need to confirm that overload and the field types in the encoder header. The bench just has no way to pass them.

I'll build one JcOptions at the top of main and parse leading flag pairs before the file list. "-d" sets chainDepth and "-n" sets niceLength, each read with std::atoi and cast to uint32_t. That needs cstdlib and cstring. Parsing stops at the first argument that isn't a recognised flag, and the file loop then starts at that index instead of 1. I'm not pulling in getopt or long options, because two flags in a small benchmark don't justify it. The usage line changes to list both flags.

Edge cases need some care. The loop only consumes a flag while a value follows it, so a trailing "-d" with nothing after it falls through and gets treated as a file name. An unknown dash argument also ends flag parsing and is read as a file. If no file remains after the flags, the tool prints the usage message and returns 2, as it does today. Non-numeric values become 0 through atoi. Whether a chain depth of 0 is sensible is up to the encoder, and it probably deserves a check. The output table itself stays the same.